The port list dialog keeps part of its behaviour in the Qt table model rather than in the portable editor. The model tracks which rows are marked, drops out-of-range rows before deleting, and adds rows itself. The editor's delete confirmation only asks the question and knows nothing about the selection. The Alt shortcuts come from Qt's own mnemonic parsing of the action text. Another front end would have to repeat all of this. The editor itself should own adding and replacing rows, cell text, marks, and which selected rows a confirmed delete removes. The Add/Edit/Delete access keys should come from one shared set of captions.

Today `TPortListEditor::Add` copies a port onto the end of its private list and returns the new index. `Edit` hands `Port(row)` to the callback and returns the row. `ConfirmDelete` is static and only returns what `Confirm` answers to the delete question. `DeleteRows` throws out rows outside the list before deleting. Marks are handled separately. `TPortListModel` keeps its own `FMarks` over a raw `TQ7NPorts*` and refreshes it in `SetPorts`, `AppendPort`, `PortChanged` and `DeletePorts`. The model also does its own range filtering on delete. The dialog builds its Alt shortcuts with `QKeySequence::mnemonic` from caption constants. So the rules for marks and for deletion live in Qt code, and the editor tests cannot reach them.

I want the editor to be the single owner of the list. One entry point takes an index and a port: a negative index appends, any other index replaces that row. After every change it refreshes the marks, because changing one row can mark or clear others. Copying a row onto itself must do no harm, and `Edit` will probably rely on that by editing the stored record in place and then going through the same entry point. Cell text, marks and tips will be read from the editor, so the model becomes a thin adapter over it. `ConfirmDelete` will take the selection and return the rows to delete. It returns nothing when the user says No, and otherwise only the in-range rows. `DeleteRows` will return early when given nothing, and the marks must be refreshed both when the dialog opens and after each delete.

For the shortcuts I want one table of command captions, "&Add", "&Edit" and "&Delete", plus a parser for the marked letter. In that parser "&&" is a literal ampersand and a trailing "&" marks no letter. A key-to-command lookup on top of it means a letter key finds the matching command in every front end. The dialog then binds Alt plus the upper-cased letter itself. The test expects 'E' to find Edit, so the comparison is probably case-insensitive; I still need to check that.

The tests need to cover several things. Cancel must leave the caller's list untouched even after an add and a delete. A port appended as the sixth row must show "COM12" and "250000" in its cells. A No must yield no rows, and an empty selection with Yes must also yield no rows while the question is still asked, three times in total. The rows {4, 0, 2, 9} must be deleted with the out-of-range 9 dropped, leaving local ports 11, 13 and 15. For the access keys, "Save && E&xit" must give 'x', "OK&" must give none, 'E' must map to Edit, and 'x' must map to nothing.